The main window polls the date with a timer that fires every 10 ms, a hundred wake-ups a second, only to keep the title and month on today's date. That wastes CPU and power on an idle window. The date still has to change promptly at local midnight. A clock change, a time-zone change or a resume from suspend should also show within about a second.

Today the constructor gives timer_ a fixed interval of kTickMilliseconds, 10 ms. FirstUpdate starts it, and OnTick runs TimerTick and SetTitle on every firing. SetTitle already skips the window when the text is unchanged, but the process still wakes a hundred times a second. A plain longer interval would make the date change up to a second late. Instead I make the timer single-shot, fire it once at once with start(0), and have OnTick re-arm it from NextTickDelay(ThePlatform().UntilNextLocalMidnight()). That delay is the time to midnight plus a small margin, capped at kDateCheckInterval of one second. The margin is there because a wall clock slewed a few ms against the timer's clock could otherwise find the old date and need a second tick.

The cap still matters when midnight is far off. A clock set, a new zone, or a suspend (the timer's clock stands still) could otherwise leave a long delay that is no longer true. I set Qt::PreciseTimer because a coarse timer may fire up to 5 % early and land before midnight. A negative UntilNextLocalMidnight means there is no clock, and the delay falls back to one second rather than a busy loop. The platform interface, QtPlatform and the fake need the new query. Comments that say 10 ms must change too. A table test on NextTickDelay should pin down the boundary near 995 ms, the zero and negative inputs, and large values.